Every list getter in the master pool DB code repeats the same boilerplate: clear the outputs, apply the filter, read the rows, and treat "no rows" as an empty, successful result. The drive, drive pool, mount path and data path getters carry the same copy. I want this collapsed into one shared path so the getters stay short and all behave the same way on empty results and errors.

Today both MMMasterPoolDB::getList overloads set list to nullptr and count to 0. They build an MMRowStatement ordered by MasterPoolId and, in the library overload, bail out through whereFailed if setWhere returns non-zero. They then call readList. A failure whose getDBError is MM_DB_NO_ROW is turned into success via resetError, and anything else returns -1. MMDataPathDB already has its own readListOrNone, but it takes no where-status, so its callers still check rc themselves. I want one shared readListOrNone that also takes the setWhere result, so each getter becomes a setWhere call plus a single return. The unfiltered overload passes 0 for that status. The per-class data path helper then goes away in favour of the shared one, which needs to live where all these DB classes can reach it. Probably that is a common base, but I still need to check where readList and whereFailed come from.

The helper must keep the old order exactly. It clears list and count first, even when the where clause failed, then returns whereFailed's result for a non-zero status. Only after that does it read, mapping no-row to 0 with the error reset. Tests should pin three cases: an empty match returns 0 with a null list, zero count and a cleared error; a where failure returns whereFailed's value; and a real DB error returns -1.